The link policy code calls the thing it controls a "file host". That name clashes with the application's own use of "host", as in "as the host applies it", and with the user-facing text, which already says "file server". The wanted outcome is that the policy types, functions, fields and headers consistently say "file server", so readers no longer mix up the two meanings. Behaviour must not change.

Today planLink takes a FileHostPolicySource, calls checkFileHostPolicy on the validated link's fileUrl, and records the refusal text when the verdict is not allowed. planLogLines checks for FileHostPolicy::State::unreadable to log the policy's reason. The policy module itself already speaks of "file servers" in its descriptions and comments, and it works with fileUrlServer. Only the identifiers say "host", and the surrounding code uses "host" for the application itself. The fix is a pure rename: FileHostPolicy becomes FileServerPolicy, along with FileHostVerdict, checkFileHostPolicy, fileHostPolicyFrom, describeFileHostPolicy, readFileHostPolicy and the allowedHosts field. The headers move to file_server_policy names as well.

This file only needs its signature, its verdict type and call, and the State comparison updated. The logic stays identical. I leave allowedFileHostsKey alone because it names the registry key under Software\Policies, which administrators already deploy. The source-type alias probably lives in a header I still need to check. The existing tests only need their names and fields renamed, and they should keep passing unchanged, which shows that no behaviour moved.